When an Orvel file is cut short or damaged, the error only says that a read came up short. It does not say which part of the file was being read: the magic number, the file header, the directory, or the 64-bit directory. A directory whose declared entry count runs past the end of the file also gets a bare message. Users need errors that name the structure and where it sits, so they can tell what is broken.

Right now `is_orvel` calls `fail_short(4, 0)` when fewer than four magic bytes come back. `require_room` calls `fail_short(width)` when `dirSize` entries of `entry_bytes` each cannot fit in what `f.have` reports. Reads inside `read_directory` go through `read_f64`/`read_i32`/`read_i64`, and those probably raise the same context-free short-read error. I want every failure here to say what was being read. For the magic number and the room check I can pass a description straight to `fail_short`. For the room check it should give the entry count and `f.tell()`, with `std::nullopt` for the offset argument. The typed reads are scattered and numerous, so adding a message to each is noisy. Instead I'll open a scoped `Reading` around the header, the directory (at `offsetToDirectory`), and the 64-bit directory (at `sixfouroffset`). That lets a short read inside those regions report the region name and its start. `Reading` and the extra `fail_short` parameter live in the shared reader code, and I still need to check that they exist with these signatures.

Nesting matters. The `directory` scope is still alive when `directory64` is opened, so the innermost one must win. In the same spirit, `translate_block` should stop saying "list index out of range" and name the offending type code and how many codes are known. Tests should truncate a file inside the header, inside the directory, and inside the 64-bit directory, and check each message. They should also feed in a three-byte file, and a directory whose `dirSize` exceeds the file, checking that the count appears in the message.